Reading a memory block through the "Postęp" box is fragile: a single chunk that gets no good reply from the device probably ends the whole read with IDCANCEL, even when the line hiccuped only once. A chunk with a bad or missing reply should be asked again, and the box should fail only when every try of that chunk failed. Callers should also be able to see how many chunks had to be re-asked, to judge link quality.

CDlgNVProgress leaves the walk over a block to CBlockTransfer. In Follow it turns each Next into an action: Send sends the next request through the queue and End finishes the box. The retry logic belongs in CBlockTransfer, which probably gains a reply check and a new Next::SendAfterQuiet step, so the box mostly has to keep up. It owns a CReadReplyCheck next to m_transfer. In SetRead it resets the check and hands it over with SetReplyCheck before SetRead(blockId). The reset is per read because what the echo check learns holds for one transfer only: the box cannot tell whether the connection, and so perhaps the device, changed in between. Whether writes need the check too still needs a look.

The transfer would like SendAfterQuiet to wait until the line is quiet, but the queue cannot hold a request back. So I send at once, like Send, and bump m_retries. A late reply to the failed try carries the same chunk, so taking it as the new try's reply still stores the right bytes. One that arrives later still, during the next chunk, is rejected by the echo check, but only on devices that echo. The counter lives for the whole box and covers all its transfers, starting at 0, and Retries() exposes it. Tests should cover three cases: a chunk that fails once then succeeds, which should give IDOK with the counter up by one; a chunk whose every try fails, which should give IDCANCEL; and a stale reply arriving during the next chunk, which the echo check should reject.